The config store tests carry their own private helpers for marking every file in a folder as old and then listing which files were rewritten since. Other test suites probably need the same check, namely that loading or saving leaves untouched files alone, and copying these helpers into each suite invites drift. Move the "age the folder, then see what was rewritten" logic into the shared test support code, and have these tests use it. Test behaviour should not change: the same files should be reported as rewritten and the same expectations should hold.

Right now this test file defines two helpers in its anonymous namespace. ageFiles walks the regular files of a directory, opens each one read-write and sets its modification time three days back. rewrittenFiles lists the regular files whose last modification is newer than one day ago. Together they let a test confirm that a load touched only the files it should, and three tests depend on that. firstRunSeedsTheFolder ages the folder after the first launch and expects nothing rewritten on the second. firstRunKeepsFilesInPlace expects exactly commands.json, process-filter-rules.json, services.json and stream-rules.json to be written. laterRunWritesNothing expects an empty list.

The trouble is not that they are wrong. They are local, and this pattern is general test support. The common directory already holds FdCapture, TestEnvironment and TestMain, so a FileAge unit sits naturally next to them. I will declare ageFiles and rewrittenFiles in a FileAge namespace in common/FileAge.h, with the definitions probably in a matching source file. I choose a namespace over a class with static members or a fixture because the helpers hold no state, and a namespace keeps the call sites readable as FileAge::ageFiles(dir). Making them members of TestEnvironment is another option, but these helpers work on any folder, not only the configured one, so a separate unit keeps them simple.

I will keep the semantics exactly as they are now. That means the three-day backdating, the one-day threshold, the strict greater-than comparison, and the QDir::Files filter, which skips subdirectories and the dot entries. There is a quiet edge in ageFiles: it ignores whether open succeeds and whether setFileTime succeeds. Setting the time needs the file to be open, and that is why it opens ReadWrite. If a file cannot be opened, it stays "new" and shows up as rewritten, which fails loudly and is acceptable. I will not add silent handling that could hide such a failure. The order of the returned names follows QDir's default sorting. firstRunKeepsFilesInPlace sorts anyway, so moving the code cannot change any outcome.

Beyond this file, the new header and source have to exist and be added to whatever build target compiles the common test support. Otherwise these tests will fail to link. Any other test that already carries its own copy of these helpers probably should switch over too, but that needs a look before I change it. setAsideFiles stays local, since it is specific to the config store's ".unreadable-*" naming.

Because this is a pure refactor, the existing tests are the check. All three should pass unchanged with the same expected lists. What matters is that they still pin down the observable contract: after aging, a load that writes nothing yields an empty list. A first run with only profiles.json present rewrites exactly the four missing files and leaves profiles.json's old time alone.